A data file left inconsistent by a power cut can still open cleanly today. A slot with a damaged status byte, for example, opens with result 0, and the damage shows up only when a read reaches it. Since the last FLUSH, a cut can keep any mix of slot, key and header writes. So the first look at a file after it is opened should check the whole file and ask for a rebuild (46) at the open. Callers can then repair it before they work on bad counts or keys.

Today `refresh` reads the header and checks it against the keys, and it returns 46 only for what it can see from there. A record cut short at the end fails the open that way. A bad status byte in the middle passes the open, and only a read-through that meets the slot answers 46. FLUSH syncs after the write-back, but there is no sync between the steps of a write-back. A cut can therefore leave a slot rewritten without its header, or a header that counts slots and key entries that never landed. Trusting the header on the first read is the weak point.

I'll add a `checkWhole` pass that runs once, on the first header read after the physical open, guarded by a `checked_` flag that `close` resets. It checks every slot is active or deleted, the active count, the free list, and that each key holds exactly one entry per active record with a value. Any mismatch is 46. Later refreshes come from another writer's commit, so they keep trusting the header and don't pay for a full scan each time. The per-read status check still has to catch damage that happens after the open. The top-of-file comment needs to describe the FLUSH order and this check, with new `unsynced_` and `renamed_` flags tracking what FLUSH must sync.

In the rebuild test, the damaged-status case now expects the open itself to answer 46, the same as the truncated case. A new case opens the good file, then overwrites it with the bad status byte. Reading through then, in record or key order, with or without skipping, must still give 46. The kept records must stay the same.